The include lists in the r3aztex command-line source and a related header are in a jumbled order: library headers under r3az8/tex and tool headers under tools/ are interleaved. They should be sorted alphabetically so the lists are easier to scan and merge conflicts drop.

Right now the command-line file mixes three groups of project headers in no clear order. The tools/common headers come first, the r3az8/tex/files readers sit next to tools/r3aztex/files/same_file.h, the r3az8/tex/convert headers come after that, and warnings.h and work_pool.h trail at the end. The header that pulls in level_pictures.h, dds_writer.h and friends has the same problem: tool_error.h comes first and work_pool.h comes last. I'll sort each quoted-include block by full path. That naturally puts every r3az8/tex header ahead of the tools/ headers and keeps convert before files.

The system includes such as algorithm, atomic, span and string are already a separate block, so I'll leave them as they are. Reordering is only safe if no header relies on another being included before it. Since these are our own headers and should each be self-contained, that is probably fine, but a clean build is the real check. I don't need a new test. A full build of the tool, plus whatever include-order lint the project runs, pins it down.